When a telnet connection from the command line fails, CliLine::OpenTelnet returns false and prints nothing about why. The user should see on stderr whether the host name could not be resolved or the connect itself failed, naming the host (and the port for a connect) and the system's own reason.

Right now OpenTelnet drives the connect, clears the event target, and if conn_->connected is false it closes telnet_ and returns false. The caller gets no reason. TelnetConnect now keeps a plain-words record of the last failure through LastFailure(). That record has a lookup flag and the resolver's or the system's text. I want to print from it on stderr, prefixed with who_. A lookup failure gets "cannot resolve host" with the host. A connect failure gets "cannot connect to host:port" with target.port. I could reuse the dialog's "Telnet接続に失敗しました" box text, but that is a GUI message. A CLI error on stderr in the program's own style suits a terminal better.

If the reason is empty, for example a cancel or a server close that only carries a status text, I print nothing rather than an empty reason. Probably a separate test should check the stderr output for an unknown host and for a closed port. The TelnetConnect tests already pin down the lookup flag and the reason.